Today, released sound streams and script-made timers each have their own holder that the script host frees when it ends. Envelopes and keys a surface gives up while a script still names them need the same treatment. The host should own all such objects in one place. It should free each exactly once when it ends, and tests should clean up through the shared fixture rather than per-suite teardown.

At present CScriptReleasedStreams keeps streams a script released, and CScriptTimers keeps timers scripts create. CScriptStorage's destructor frees both. The sound binding asks IsReleased before forwarding a call and raises kReleased. Each test suite that touches these adds its own TearDown or a scope guard to call FreeAll. A third case, envelopes and keys a surface drops while a script still holds handles, would mean yet another singleton and yet another teardown hook. I'd rather have one registry, CScriptOwnedObjects, keyed by address with a free callback. Own returns false for an address it already owns, Owns replaces IsReleased, and FreeAll runs each callback once and empties the registry.

Release in the sound binding then does two things. It owns the stream with a callback that calls stream->Release(), and it calls Stop itself, raising kReleased on a second release. The storage destructor calls one FreeAll in place of the two. ScriptBindingsTest gains the TearDown, so SoundBindingsTest drops its own, and TopInterfaceBindingsTest chains to it after releasing its scenes. Tests should pin down that a second Own is refused and its callback never runs. They should check that the host's end frees the object once and leaves it no longer owned. They should also check that two FreeAll calls still give a single stream release, and that timers, envelopes and channel envelopes scripts make are owned.